When a desk's data.mdb is moved to the database server with make-database --from, only the two list tables go over, and the desk's fee journal of printed receipts is left behind. The journal should move along in the same all-or-nothing step, with reprints still pointing at their first receipt.

Today DatabaseServer::copyFrom opens the desk's file as a SqliteDatabase, starts a PostgresTransaction on the server, copies the rows of both tables, and commits. The journal lives in that same file, but this function has no knowledge of it. I don't want the server-copy code to depend on Journal, yet the journal's rows have to land inside the same transaction so that a refused move writes nothing. So I'll give copyFrom an optional std::function that receives the open file and runs after the table rows are copied and before commit. It defaults to empty, which keeps existing callers unchanged, and the returned count stays just the rows of the two tables.

The make-database tool then passes a lambda that builds a Journal on the file and calls a new Journal::copyFrom on a Journal over the server. That call needs to run in the caller's transaction rather than its own, and it has to remap reprintOf to the new ids. The tool should also report how many receipts it copied. A test should check that receipts and reprint links arrive on the server, and that a journal already present on the server refuses the whole move so that no list rows are left behind either.